The window scripts that drive the main form in tests cannot tell whether the program actually plays a sound. A script can open the window, tick settings, send it to the tray and read back what the notification service heard, but nothing says whether an alert was audible. I want a script to be able to ask for the program's own sound files to be in place, and its dump to report when the sound server starts playing something, or that it heard nothing. While there, the helpers in the script runner could be simpler, and closing the jump list's popup should be checked too.

TWindowScript::step reads one script line at a time and acts on the op word. Today "way" and "setting" each call a small private helper that is used nowhere else, and "popup" only waits for the active popup widget on "open"; on "close" it calls hidePopup and moves on without checking. The dump collects what the notification service said, optionally sorts it when FSortStep is set, and prints it. Nothing in it looks at sound, so a script about alert sounds has nothing to assert on.

The cause is that the program's sounds go to the desktop's sound server, outside anything the test already watches. The test data folder probably starts without the wav files, so the program would have nothing to play there anyway. I'll add a "sounds" op that creates a sounds folder in the data folder and copies every wav from the source tree's resources/sounds into it, using VORNIX_SOURCE_DIR; that this macro is defined for the test target still needs a look. The same op starts `pactl subscribe` in a QProcess member, FSoundServer, and verifies it started. The header gains the QProcess include and that member.

I prefer listening at the server over stubbing the program's play call: it proves the sound left the program, which is what a user notices. In dump, if the process is running and nothing arrives within 500 ms, the dump says "the sound server heard nothing"; then every line of standard output containing "'new' on sink-input" becomes "the sound server plays a sound". So two sounds show as two entries, and when FSortStep is set they sort with the rest. Scripts that never use "sounds" leave the process not running: no wait, empty output, and no new entries, so their dumps are unchanged. Other subscribe events, such as changes to existing sinks, are ignored, so only a newly opened stream counts. An edge case is output that arrives after the first read but before the sink-input line; the dump only waits once, so such a case would need a look if it ever shows up.

Since the "way" and "setting" helpers have single callers, I fold them into their branches and drop both declarations from the header. The way branch keeps the same behaviour: minimise, "again" via BringForward, actions whose name starts with N triggered, otherwise the tray icon emitting activated with Trigger for "click" and DoubleClick otherwise, then processEvents and a 100 ms wait. For "setting" I look the control up once as a QObject and cast it to a combo box or a check box. One difference to keep in mind: the check box path now goes through qobject_cast rather than Control<QCheckBox>, so a name that is neither no longer gets whatever check Control does on its type.

For "popup" I call showPopup or hidePopup by the word and then QTRY_COMPARE whether an active popup exists against whether the word was "open", so closing is now confirmed as well as opening.

A test should pin down that a script which sets up sounds and then triggers an alert dumps "the sound server plays a sound", that one with sounds but no alert dumps "the sound server heard nothing", and that scripts without the op produce exactly the dumps they did before. The machine running the tests needs pactl and a running sound server; without pactl, waitForStarted fails the step.